Printing a skinned page control, one of its tab sheets, or a cool bar with WM_PRINTCLIENT does not match what the screen shows. A tab sheet's client print leaves out the controls on it. The page control prints its pages and tab scroller whether or not the caller asked for children. The print-equals-screen tests skip the client-print route for controls with child windows to hide this. A client print that asks for children should show each child whole, frame included, at its place, as the platform does. The tests should then check that route for every kind too.

In TkTabSheet::PrintFromCache, only WM_PRINT does anything. It needs a DC, and it honours PRF_CHECKVISIBLE. It saves the DC and shifts the origin to the client corner when PRF_NONCLIENT is absent. Then it prints the children with PRF_NONCLIENT forced on. A WM_PRINTCLIENT reaching it prints none of the sheet's controls, so the client print comes out bare. TkPageControl::AfterSkinnedMessage paints the skinned image, and if the control survives the OnDrawTab handlers it calls PrintChildWindows with the caller's flags for both messages. So it ignores PRF_CHILDREN on a client print. Probably it also draws the children without their frames when the caller did not set PRF_NONCLIENT.

I want the rule the platform follows for a client's children. On WM_PRINTCLIENT, print children only when PRF_CHILDREN is set, and print each one whole over the client. I'll put that in one helper, PrintChildWindowsOverClient. The sheet, the page control and the cool bar all call it, so I'm not patching flags at each site. Only forcing PRF_NONCLIENT into the existing calls would still ignore PRF_CHILDREN.

In the sheet, the DC and visibility checks become an early return ahead of both paths. The WM_PRINT path keeps its offset and its forced PRF_NONCLIENT. Anything other than WM_PRINTCLIENT now takes the WM_PRINT path, so I need to confirm only those two messages reach PrintFromCache. In the page control, the Lives check stays first. The cool bar needs a life watch around its skinned paint, because that paint runs handlers that may free the bar. The combo box's parts should print with PRF_NONCLIENT and PRF_CLIENT, since the box has no frame of its own.

For tests, drop the ShowsChildWindows escape from both print-comparison helpers. Then every kind, in every shown state, must match the screen on the client-print route as well.